A bird keeps a raw pointer to its target, which can be a ship, a town or any other entity. When the world frees that entity, for example a ship that sinks or a town whose scene is left, the bird still points at it. It should drop the target when the entity is freed, and at its next think it should pick a new one, such as a nearby town.

Today AnimalEntity holds its target as a plain pointer set through SetTarget. Nothing clears it when the entity is removed and Vision::Game.FreeRemovedEntities runs. The bird then turns towards freed memory on its next frame. The same stale-pointer pattern probably exists elsewhere: a collectable's claimer and carrier, the wildlife manager's bird slots, the kraken's tentacle list. The fix that fits is to notice the entity being freed and null the reference at that moment. Checking liveness at each think would not do, because a freed pointer cannot be tested safely. The choice between an engine deinit callback and a weak reference still needs a look at what the engine offers.

The test should pin down two things. First, GetTarget returns nullptr right after the free, before any frame runs. Second, after one frame the bird has picked the remaining town as its target. To make that pick unambiguous, I put the buoy on the opposite side of the bird from the town.